Our widget tests drive input by calling handlers or sending events straight to a chosen widget, so they never see what a real mouse produces. In real use, Qt routes a press to whatever widget is under the point, grabs the mouse for the widget that took the press, and passes ignored events up to parents. Recent work on scroll views, text fields, switches, pan velocity and presses that end editing depends on that routing. The test helpers need a way to press, move, release, click, drag and scroll at window coordinates the way a user would.

The testing header currently offers image helpers such as opaqueBounds, but nothing for input. Gesture handling now relies on behaviour that only real delivery shows. GestureDriver::isOnInteractiveDescendant leaves presses on any View whose takesOwnInput is true to Qt, and pan translation and velocity are now measured in global coordinates against the Clock. Sending a QMouseEvent straight to one widget skips hit-testing, the mouse grab and propagation, so a test could pass even when a press over a scroll view or text field ends up on the wrong widget.

So I'll add a small helper that wraps a shown top-level widget. Presses, moves and releases go through QTest on its windowHandle(), so Qt's own window-system path does the routing. A click is a press followed by a release. A drag splits the path into `steps` moves and takes an optional callback that runs before each move. A test can use that callback to advance its Clock, which gives the pan recogniser real time between moves so it can compute a velocity. Wheel events are harder, because QTest has no wheel function for a window. I'll build the bubbling myself: start at the widget childAt() finds (or the top if none), send an ignored QWheelEvent to it, and walk up through parentWidget() until one accepts or the top is reached. Each widget gets the point mapped into its own coordinates, plus the global point. The helper returns the widget that accepted the event, or nullptr, so a test can check which widget took the scroll. A showTopLevel helper shows and activates the window and waits for exposure, because QWindow events do nothing before the window is exposed.

Edge cases: childAt() can return nullptr, the walk must stop at top rather than climb past it, and drag moves use integer interpolation so the final move lands exactly on `to`. Tests should check that a drag starting on a takesOwnInput child reaches that child and not the parent's pan. They should also check that a wheel over a non-scrolling child bubbles up to the scroll view, and that a timed drag gives a nonzero velocity.